Today a list rebuild truncates the list file and rewrites it in place. If the rebuild fails half-way, for example because the disk fills up, the old list is gone and a partial one is left behind. A second window or program that rebuilds the list in the meantime also overwrites what this window is about to export. The list file should be replaced as a whole, or left untouched if the rebuild fails. Each register should keep reading back the list it built itself. A list of every entry should hold exactly the main file's whole records.

Right now `Register::build` opens the list file with `FileWriter` in `Mode::Truncate`. It scans the store, writes each record that passes the filter, and hands a formatted `listLine` string to the sink. Truncation happens at open, so any `IoError` thrown mid-scan leaves a short list file on disk. Anything that later reads `ws_.listFile()` by path, such as the CSV export, also sees whatever the most recent builder wrote, which may not be this window's list.

I'll switch the writer to `Mode::Replace`, so a new file is renamed over the old one only on `commit`. A failed build then leaves the previous list intact, with no leftover temporary file in the folder.

Before committing, I'll take `file.keep()`, and after committing store it in `ownList_`. A new `listSource()` returns a `RecordSource` over that kept file, and falls back to the path if nothing was built yet or the last build failed. This needs `RecordReader` to accept a `RecordSource`. Because a kept file's descriptor is shared, the reader duplicates it and reads with `pread` at its own offset rather than moving a shared file position.

For an unfiltered list, I won't scan record by record. I'll have the writer copy the main file through the kernel and then derive the lines by reading that copy back. That way the lines and the file agree even if the main file changes during the build. I'll copy only `recordCount * EntryRecord::Size` bytes, so a trailing partial record never becomes an entry. When the kernel refuses, the program has to do the copy itself, and the result must be byte-identical. The filtered path keeps the scan.

The sink now receives the `EntryRecord` and its record number instead of a finished line. That lets the `EntryList` overload append the entry with the mode and keep the bytes, rather than building a string it doesn't need. So `EntryList::append` needs a matching form. I'll also update the header comment on `buildList` to describe replacement and the kernel copy.

The test is data-driven over a successful kernel copy and an injected `EXDEV` on `Call::KernelCopy`. It should check four things:
- A 30-entry full list is byte-equal to the main file.
- After this register builds a filtered list (every fifth entry), a second register without faults rebuilds the full list, and `reg.listSource()` still yields exactly records 5, 10 … 30.
- A rebuild that runs out of space after two records plus ten bytes (`ENOSPC`) throws `IoError` and leaves the file equal to the main one.
- The data folder then holds only the list file and the main file.

The export test should likewise confirm that exported entries come from the window's own list after another register lists everything.